Several platform classes and helpers each manage raw file descriptors by hand, with their own close calls and -1 checks. Each of these spots can leak or double-close a descriptor. NamedMutex should hold its lock-file descriptor with clear single ownership, so the flock is released when the object goes and the mutex cannot hold a stale descriptor.

Today NamedMutex stores an int fd_ that starts at -1. The constructor opens the "mutex-" file in the runtime folder, tries LOCK_EX | LOCK_NB to find out whether someone else holds it, then takes LOCK_SH. A hand-written destructor closes fd_ when it is non-negative, and isOpen() compares fd_ against 0. Copying is deleted, but ownership still depends on this manual code. The same pattern appears in the atomic-file code, the daily log sink and the file-size helper, and all of them are moving to a shared owning descriptor type.

I'll make fd_ a UniqueFd and fill it with reset(open(...)). I'll test it with !fd_, pass fd_.get() to flock, and drop both the destructor and the unistd.h include. The flock belongs to the open descriptor, so closing it through the owner still releases the lock; the header comment should say so. isOpen() becomes bool(fd_). A test should pin down that a second NamedMutex with the same name reports alreadyExisted, and that once the first one is destroyed, a fresh one with that name does not.